The HTTP test server only speaks plain http and closes every connection after one answer, so it cannot exercise several paths of the downloader. Tests need to check that connections are reused across requests (and to count how many the server accepted), that https works against a test certificate given to the client as its trusted authority, and that a body sent as "gzip, chunked" transfer coding is refused by what it decodes to rather than by its size on the wire. The server, and its threaded wrapper, should be able to do all of this when a test asks.

Today every answer ends its head with "Connection: close", and pump() marks the connection done and disconnects once the body is out. The listener is a plain QTcpServer and url() always builds an http address. The request parser reads the head out of c->inbox but never takes it out, which did not matter while one request was all a connection carried. A transfer-encoded answer can only say "chunked". None of this lets a test see connection reuse, TLS, or a transfer coding stacked before chunked.

For TLS I want the sockets to arrive already encrypting, so the rest of the server keeps working on a QTcpSocket and needs no change. Overriding incomingConnection in a small QTcpServer subclass does that: with no certificate it defers to the base class; with one it wraps the descriptor in a QSslSocket, sets the local certificate and key, starts server encryption and hands the socket over through addPendingConnection. Peer verification stays off since clients send no certificate, and sslErrors are answered with ignoreSslErrors so a client that refuses ours simply goes away instead of the server stalling. The constructor takes the certificate and key as PEM with empty defaults, so every existing caller is unchanged, and url() switches to https when a certificate is loaded. HttpTestServerThread has to accept and pass the same two arguments, capturing them by value into the thread's lambda.

Keep-alive is opt-in through a setter, and even when it is on, an answer keeps its connection only if it announces its end: chunked, or a Content-Length that is the real size. An announcedLength override can describe a length that does not match the bytes sent, and leaving that connection open would make the next answer unreadable, so those still close. When an answer ends on a kept connection I reset responding, sent and chunkLeft instead of disconnecting, and if another full head is already waiting in the inbox I parse it straight away, since nothing else will call onRead for bytes that arrived earlier. That is why the parser must now remove the head it consumed, the end plus the four bytes of the blank line. Setting done moves after ended() and only happens on the closing path; I still need to look at whether ended() reads done, and whether a counted flag or the pace timer need resetting between answers on one connection.

Counting connections is plain: accept() increments a counter. Tests read it from the test thread while the server runs in its own, so it is a std::atomic<int> rather than a bare int.

The transfer coding is one more Route field. When it is set together with transferChunk, the head says "Transfer-Encoding: <coding>, chunked" and the body goes out as given, so a test can place a small gzip of something huge in body, and the client has to decode it and see what it unpacks to. Without a coding the head stays plain "chunked", and the Content-Length path is untouched.

Tests should pin down that two requests over a kept-alive server reuse one accepted connection while a closing one does not, that an https fetch succeeds once the client trusts the test certificate and fails otherwise, and that the gzip transfer-coded bomb is refused by its encoding even though its wire size is under the limit. Existing tests, which never turn keep-alive on or pass a certificate, should behave exactly as before.